Dragging to pan, zoom or move the compare split feels heavier than it should. Every step makes views run their full refresh, and the patch matcher asks which SIMD kernel to use on every distance call. Drags and matching should avoid this repeated work and behave exactly as before.

Right now Matcher::distances calls Simd::wideKernels() at the top of every call. It then uses the result to pick groups of eight lanes when at least five are open, else four, capped at openCount - m. The matcher calls distances many times per level, and the answer cannot change during that time. So I read it once into a const member, initialised from Simd::wideKernels(), and the header includes simd.h. A function-local static would also work, but a member keeps the choice tied to each matcher's lifetime. It also keeps the decision visible next to the other level state. The grouping logic stays as it is. A test should check that the distances match with the wide kernel on and off, including counts below five and counts that are not multiples of four.

The drag side needs its own fix. viewChanged and compareSplitChanged fire on every drag step, so I leave them out of publishedSignals. CanvasView then has to handle them itself: it updates and calls announceScale in viewChanged, and repaints on compareSplitChanged. Any other view that relies on publishedSignals for those two still needs a look.